Today any page can open the panel's event stream: an image tag on the panel's page, or another web site in the same browser. Each such stream takes up one of the few stream places while giving its page nothing readable. Event streams should be served only to the panel's own script, with non-browser clients still served.

Right now, a request for a route marked Events is served as soon as its method is allowed and its target has no query. Nothing asks who is fetching it. A browser loading the stream through an img tag, or through script on another site, still gets a place, and stream places are limited (five in the tests). The SameOrigin helper compares Origin against Host. But a same-origin GET from EventSource probably carries no Origin, and neither does an img load, so Origin cannot tell these apart.

The Sec-Fetch-Site and Sec-Fetch-Dest headers can: a browser sets them and no page can. I will refuse with 403 unless Sec-Fetch-Site is exactly "same-origin" and Sec-Fetch-Dest is exactly "empty". If a header is missing, I let that header's check pass, because curl and the station's automation send neither. Repeated or extra values fail the check. "same-site" fails too, since a sibling site is not the panel. The check goes right after the method check.

Tests should pin down that image, cross-site and same-site requests get 403 even with the right token. The stream test's requests need the panel's headers added.